Background music that is meant to loop stops for good once the track reaches its end. When a piece is started in looping mode, the host should restart it every time it finishes, for the whole run, and it should do this without producing error messages in the host's log. Today a short looping track plays once and then goes silent, and the game is left without music. The fix also needs a test that plays a track much shorter than the run and checks that it is still looping when the run ends.

The host drives the game in timed passes and owns a music player that play_music uses to open a track and start it. A track started with play(true) should repeat, but nothing I can point to restarts it when SDL_mixer reports that playback has finished. A long track hides this in a short session. A short one makes it obvious: Mix_PlayingMusic drops to zero and stays there. My guess is that the player gets the finished notification as an SDL event of its own type and the host's event handling either drops it or never sends it back to the player to reopen and replay the file. I still need to look at where the host pumps events and how SdlMusicPlayer turns the mixer's finished callback into an event.

I want the restart to go through the host's normal event loop instead of calling Mix_PlayMusic again inside the mixer callback. The callback runs on the audio thread, and restarting there goes against SDL_mixer's rules. So the player should post its event type, and the host should route that event to the player between passes. That also explains the wait in the test: at the moment the run ends, the track may have just finished and its notification may not have been handled yet.

The test writes a 100 ms silent mono 16-bit WAV at 22050 Hz into a temporary directory named after the pid. It changes into that directory so the file opens by a bare name, the same way play_music would open it. It runs the host muted for 25 passes, which the comment puts at 750 ms. That covers several track lengths, so one accidental replay cannot pass it. Afterwards it accepts two outcomes. Either music is still playing, or, after a 50 ms delay and an event pump, an event of SdlMusicPlayer::event_type() is waiting in the queue. The test needs that public static accessor on the player, music_player() on the host, and error_text() on the player.

With keep_log set, every message the host logged becomes a test failure. That checks that looping does not produce warnings along the way. At the end the test resets the host before restoring the working directory and removing the temporary directory, so the file is closed before it is deleted.